The elaboration test harness cannot exercise SDF back-annotation: every top is elaborated with no SDF requests, so annotated designs go untested now that an SDF reader exists. A test should be able to give a top SDF requests, with their files loaded, and elaborate the top with them.

Right now ElaborateTop hands null as the SDF argument to both TopElaborate calls, the configuration one and the architecture one. That was fine while CSSdfSpecArray::Attach only reported CSSDF0100 and dropped every request. Now requests load their files through the cached CSSdfData and keep a counted reference, so a test that wants to see annotation needs the top elaborated with an actual CSSdfSpecArray. I'm adding a std::function returning CSSdfSpecArray* to TopUnit, defaulting to empty, and a forward declaration of CSSdfSpecArray in this header.

I use a factory and not a plain pointer because the requests, and the attaching of their files, have to happen inside the child process. Loading in the parent would print the reader's messages and count errors in the wrong process. When sdf is empty the argument stays null, so existing tests behave as before. Ownership of the returned array, and whether the factory calls Attach itself, still need a look in the callers. A test should check that an attached file reaches elaboration, and that a file the reader rejects drops its request and leaves its messages.